When the monster is moved from its menu under a window manager, the pointer or keyboard can stay grabbed after the move ends. The next click anywhere is then swallowed, and the monster's menu with it. Ending a move with a key or a left click should always leave input free, and Escape should still put the window back.

Today EyesWindow::startMove first tries StartWindowManagerMove, which hands the move to the window manager from where the pointer is. It falls back to its own WindowMoveLoop only when no manager takes it, on a bare X server. In the manager path the grab belongs to the manager, and our code never sees the move end. So if the manager keeps its grab, the desktop stays stuck and we cannot release it. I want one object, InteractiveMove, that owns the whole move: starting it, ending it on a key or click, putting the window back on Escape, and making sure no grab is left behind. The window then just calls start(). The header swaps the forward declaration and the member to match. The old two-way split in the window goes away, and the choice of strategy moves inside the new class.

Tests should pin down the grab, not only the final position. A parameterised test ends the move with each key, with and without putting the window back, and with a left click. For each, it checks where the window lands. It also checks that nothing is grabbed any more, and that a later click reaches another window. Some managers take hold of the pointer only after the first motion. So the drag helper keeps nudging the pointer until the window arrives, and the existing Escape test moves to use it.